When a host lookup fails, the caller is told only "try again" when the resolver reports EAI_AGAIN. Transient failures, such as the resolver running out of memory or hitting a system error, come back as "host not found". A caller that retries on "try again" therefore gives up on hosts that exist. Transient resolver failures should be reported as "try again" and only real name failures as "host not found". The lookup should also write the same trace lines the asynchronous-lookup path writes: a message when the lookup cannot be started, and a note that the lookup is pending. That keeps logs comparable.

Today CSockAddrCache::LookupHost checks the cache first, then calls getaddrinfo directly with an AF_INET, SOCK_RAW hint. It maps only EAI_AGAIN to kTryAgain and everything else to kHostNotFound, then traces "Lookup failed, status=%d". EAI_MEMORY and EAI_SYSTEM say nothing about whether the name exists, yet they are reported as a missing host. The trace also lacks the start-failure and pending-lookup lines the asynchronous-lookup trace has.

I'll move resolution into a helper that starts the request with getaddrinfo_a in GAI_NOWAIT mode. It traces a start failure as "WSAAsyncGetHostByName failed", traces that the lookup is not done yet, and then waits with gai_suspend until gai_error stops returning EAI_INPROGRESS. One small function will map codes: EAI_AGAIN, EAI_MEMORY and EAI_SYSTEM become kTryAgain, and the rest become kHostNotFound. Both the start failure and the completion error go through it. LookupHost keeps its trace and its existing checks on the result, and only forwards the mapped status. The wait has no upper bound, just like the blocking call today; whether it should have one is a separate question.

Since the helper waits until the request finishes, the stack-local hints and gaicb outlive the request. The result in ar_result goes to the caller, which frees it as before. If gai_suspend returns early, for example on a signal, the loop simply checks gai_error again. getaddrinfo_a probably needs _GNU_SOURCE and possibly a link against libanl, so the build files still need a look. Tests should pin down the code mapping for each EAI value, that a successful lookup still fills the address and returns 0, and the order of the new trace lines.